The loop-image test helper mounts an image but gives no control over whether the kernel reports it as a spinning disk or a solid-state drive. Now that the engine trims solid-state volumes instead of defragmenting them, tests need images of both kinds. They also need a way to see whether a trim really freed blocks in the backing image file.

Today `MountImage` runs the mount command and retries after a short sleep. It returns `mounted_` and copies `lastMountOutput_` to the caller, and nothing after that touches the block device. The engine now reads the mount's media through `MediaOfMount` and `ChooseFixAction`, so whatever the loop device happens to report decides the path taken. I want the image's options to set this. After a successful mount I write "1" or "0" to the device's `queue/rotational` under `/sys/dev/block/<major>:<minor>/`, finding major and minor with `stat` on the device node. When a device-mapper target sits on top, `Device()` is the mapper node, but discards also pass through the loop device below it (`loop_`). So I set the flag on both; otherwise the two layers could disagree. If the stat fails, the node is not a block device, or the sysfs write fails, I put the reason in `lastMountOutput_` and unmount. A test then fails loudly instead of running on the wrong media. This probably needs the same privileges the mount already uses, and I should check that `<fstream>` and the header for `major`/`minor` are included.

To check a trim, I report the backing file's allocated bytes as `st_blocks * 512`, or -1 if the stat fails. A test should pin three things. A non-rotational image is trimmed and its allocated bytes drop. A rotational image is defragmented, not trimmed. A failed flag write leaves the image unmounted.